The work-ahead that changes files on other threads keeps its own copy of the options of the last row handed over, just to spot when the options change. The row's changes already know when that happens. Have one place decide that options changed, and drop the duplicate state and per-row comparison.

Today every call to Hand copies changes.options into lastOptions_. Run then checks Handed() > 0 and compares LastOptions() with the options just read, so all rows out are taken back before a row with different options goes out. FileChanges::Follow already compares the fresh options with the ones it holds, and only then works out givenTimes again. So the same question is answered twice, and a full RunOptions is copied per row. I will have Follow return whether the options changed, and take all rows back on that answer. Then TChangeAhead no longer needs lastOptions_ or LastOptions().

One edge case: the Handed() > 0 guard goes away. If options change while nothing is out, TakeBack(*ahead, 0) should simply find nothing to take, but I still need to confirm that. A row that is not handed over probably drains the work-ahead before it is processed in turn, so a change seen there leaves nothing stale. A test should change the options between two handed rows and check that the earlier row comes back before the later one is handed. It should also check that unchanged options never force the rows back early.